Every benchmark program carries its own near-identical copy of a settings stub that answers the live-settings interface with fixed values. The copies drift apart in naming and defaults, and any change to that interface means editing each one. The system guard tick benchmark should use one shared bench settings stub, keep measuring exactly as today, and still switch system-guard silence between rounds.

Here the local QuietSettings answers netGuardSilent and virusGuardSilent with true and netGuardResource with 0. It returns a mutable `silent` flag from systemGuardSilent, starting false, and the benchmark sets it to true before the rounds that touch new files. The other bench programs keep their own variants, such as SilentSettings, Settings and SavedPassword, and they differ only in which guards are silent, the resource value and the password bits. I will give them one shared header with a BenchSettings that holds public fields (netSilent, systemSilent, virusSilent, resource). Each bench then sets only what differs. I prefer that to keeping per-file subclasses of a shared base, because a subclass per file brings the duplication right back.

For this file I include the header, drop the local class, set systemSilent to false and resource to 0 explicitly, and flip systemSilent to true where `silent` was flipped. Net and virus silence now come from the shared defaults, which I expect to be true because the virus guard bench uses BenchSettings unchanged where it used to be all-silent. I still need to check that header so the behaviour really stays the same. A check worth keeping is that the first tick still logs no row and the timed tick with one new file still runs in silent mode.